The function that builds and shows the settings window has grown into one long block. It creates the window, the heading, the place picker and coordinates, the environment choice, the buttons and status line, and the Escape handling, all in one place. That makes it hard to read, review or extend: any new row has to be threaded through the whole function. I'd like it broken into clearly named, self-contained steps. The window must look and behave exactly as it does today, with the same rows, stored values, buttons and close behaviour.

Today `showSettingsPage` does everything inline. It returns early by presenting `openPage()` if a page is already open. Otherwise it creates the window with its title and optional parent, and hooks the destroy path that fetches the `Page` from the "ulvo-settings" data and runs `closed` once via `std::exchange`. It then builds a grid with spacing and a wrapped heading, and allocates the `Page` and attaches it to the window with a deleting destroy-notify. After that come the place drop-down and latitude/longitude entries filled from `settingsPosition`, the environment drop-down preselected from `kEnvironmentKey`, the button box and status label in rows 5 and 6, the grid set as child, a key controller for Escape, and finally the present call. None of this is wrong. The problem is size: the pieces share locals freely, so it is hard to see which part depends on what.

My plan is to pull each stage into a helper in an anonymous namespace, so nothing new leaks out of the file. The helpers are window creation, grid plus heading, the position rows, the environment row, the button rows, and Escape handling. `showSettingsPage` keeps the early return, the `Page` allocation and `g_object_set_data_full`, and the ordering, so it reads as a short script. I'm leaving the `Page` setup in the public function and not folding it into the window helper. Ownership of `Page` and the move of `closed` belong with the function that received them, and the destroy handler only looks the data up lazily, so attaching it just after the window exists is enough.

The helpers that read stored values currently use the `platform` parameter directly. Rather than pass `Platform&` around alongside `Page*`, I'll have them read `page->platform`. It is already stored as the first member, so each row helper needs only the grid and the page. The button helper also needs the window, because the close button and status handling refer to it.

The ordering needs care. The grid must exist before rows are attached, and `page` must be attached before any row stores widgets into it. The child must be set after all rows, and the Escape controller added before the window is presented. I'll keep exactly the current sequence. The null-parent case stays inside the window helper, unchanged. The destroy callback still guards on a null page and on `closed` being empty, so a page that never got a callback still closes cleanly. The row indices (heading at 0, position rows 1–3, environment 4, buttons 5, status 6) move into the helpers, and I'll note them in each helper's comment so the layout can be read without opening every function.

Nothing outside this file should need to change: `showSettingsPage` and `closeSettingsPage` keep their signatures, and callers are unaffected. I'll still grep for anything reaching into the settings internals, just in case.

A test should pin down behaviour, not structure. Opening the page twice should present the same window rather than create a second. The environment drop-down, found by its widget name "environment", should preselect index 1 only when the stored value equals `kStageEnvironment`. Coordinates should be prefilled from a stored position. Pressing Escape or destroying the window should run `closed` exactly once.